Backup, restore and the project list have no user-facing notices. Today there is nothing to show when a backup runs out of space or fails, or when a restore is refused or stops partway. A damaged project list and forbidden characters in names or paths go unreported too. Each case needs a clear message so users know what happened and that their data was kept.

The TNotice enum lists every notice the program can raise and ends with NoticeCount. The table of built-in texts is probably sized by that count and indexed by the enum. The last real entries cover protected documents. Nothing covers backup, restore or the project list, so those features have no message to report through. I add nine entries just before NoticeCount, so the count grows and the existing values keep their numbers. Each one gets a comment naming its %1 and %2 arguments, because the text table has to match them.

The texts cover these cases:
- no free space, with the room needed and the room free
- a backup or restore that failed at a given entry, with the system's reason
- a folder refused as a backup source
- a workspace that holds the data folder
- a backup with no project list
- unsaved changes kept in a backup
- a damaged list that was set aside
- a forbidden separator in a name or path

The callers of each notice still need a look. A test should check that every entry below NoticeCount has non-empty text, and that placeholder counts match the comments.